Several timeline actions behave incorrectly against real SWF content. Next/previous frame can act on the script's own clip when a tellTarget names nothing, instead of doing nothing. SetTarget still picks a target after the clip running the script has been removed, and in version 7 and later it treats undefined as the script's own clip. String operands for SetTarget, GetURL and GotoLabel are read as raw bytes, ignoring how the running file version encodes text. These actions should behave as the player does.

Today kNextFrame and kPrevFrame resolve their clip through Base(c), which falls back to c.original when c.target is null. A tellTarget that named nothing therefore still steps the script's own clip. Base is also changing to fall back to rt_.root for name resolution, so keeping Base here would start moving the root instead. I act on c.target directly. Then a null target steps nothing. That matches how kGotoLabel already uses AsClip(c.target).

For SetTarget I check up front. If c.original is null or removed, or the value is undefined and ver >= 7, c.target becomes null. Otherwise the existing resolution runs: a display object is used directly, else the value is stringified as a path. Before version 7, undefined still goes down the string path. That keeps the older behaviour where it names the script's own clip. I guard before resolving because a removed script clip must not be able to reach other clips by path either. A test should cover each branch: a removed clip, undefined at versions 6 and 7, and next frame after a failed tellTarget.

The string operands of kSetTarget, kGetURL and kGotoLabel now go through the new Text helper. It passes r.String() through DecodeStringData with c.version, so files before version 6 decode as the player decodes them rather than as raw bytes. Try's catch name uses the same helper. Other opcodes that read r.String(), such as push and the constant pool, probably need the same treatment and still need a look. A test should use a non-ASCII frame label in a version-5 file.